Shadow tracing over the terrain's vertex grid is slower than it needs to be. Each vertex's walk tests both triangles of every cell along the sun's track, even triangles lying well off to one side of the track or behind the vertex, which the ray could never count as crossing. Neighbouring vertices along a row also start their search from scratch, even when the previous vertex was just shadowed by some nearby face. I want vertex tracing to run noticeably faster while every shadowed/lit answer stays exactly as it is today, including for capped sectors and arbitrary sun directions.

Right now `buildSteps` produces one list of cell offsets for the walk from a vertex and one for the walk from an arbitrary point. Each step keeps its corner offset, the line's parameter span, a `nearStart` flag and its window data, but nothing about which faces could matter. `cellBlocks` then considers both faces of every cell the walk visits. `traceVertices` calls `shadowedAt(makeQuery(...))` separately for each vertex and keeps nothing from one vertex to the next. So two things are wasted: faces that the geometry rules out before any ray is cast, and the strong hint that a shadowed vertex's neighbour is probably shadowed by the same stretch of ground.

For the vertex steps, every cell's corners sit at fixed offsets from the start, so I can decide per face once, at build time, whether it could matter. A reported crossing lies within `nearDistance_` of the ray. The ray lies within `deviationCap_` of its ground track, and real corners lie within twice `gridSlack_` of their even grid places. A triangle whose three corners are all farther than the sum of these to the left, all farther to the right, or all farther behind the start along the track cannot be crossed. I pad that sum by a relative 1e-6 so rounding cannot tip a borderline face. I store the result as a two-bit `faces` mask per step and drop steps whose mask is empty. `cellBlocks` takes the mask and skips the faces it excludes. Point walks cannot use this because a point sits anywhere inside its first cell, so they always pass 3. `buildSteps` needs a flag to tell the two cases apart, and the header declaration changes with it.

For neighbours, I let `cellBlocks` record the sector and face that actually blocked, in `Scratch`. For the next vertex in the same row I make two guesses. The first is the grid face lying under the point where the new line meets the recorded face's plane. If that face does not block, the second is the face under where the line meets that face's plane. Each guess must pass exact checks: `faceBlocks` in place of the walk's `lineHitsTriangle`, then `crossesOutline` and `reachedBy`. The answer is only a yes/no, so any face that truly blocks gives the same answer as the walk would. A face that fails simply falls through to the full search. I prefer this to carrying a bounding region or reordering the steps, because it is cheap, cannot change a result, and needs no extra invalidation.

There are edge cases in locating the face. If the line is parallel to the plane, `along` is zero and `t` comes out infinite or NaN. I write the range test on `u` and `v` in negated form so NaN fails it and the guess is abandoned. I skip capped sectors entirely, since they are decided elsewhere. The guess also requires `q.cellSearch` and `!q.crossesNothing`. The witness is cleared at the start of each `traceVertices` call and whenever a vertex is not shadowed via a guess. Guesses are skipped at the first vertex of each sector row, where `v % sector.columns == 0`, because the previous vertex is then at the far end of the row above. I still need to check that `faceBlocks` treats faces touching the point itself the same way the walk's "corner at the point" exclusion does. Otherwise a guess could report a block the walk would have ignored.

The full walk's `settled` logic is also compatible. A sector is settled when the line crosses its outline without `reachedBy`, and the guess demands `reachedBy`, so it never accepts a face the walk would have discarded.

A test should trace whole landscapes with several sun directions and compare every vertex against `bruteForceShadowed`. The directions should include axis-aligned suns, where `lx` or `lz` is zero, and grazing suns near the horizon. The terrain should have flat patches, where planes are nearly parallel to the line, and capped sectors. It should also cover sector and row boundaries, so that reset witnesses and border faces are exercised.